Date boxes across the forms are still configured one by one, and a form reads the typed date through a separate helper. The invoice search by date (Form9) must set its own display format and calendar popup, and patient birth dates rely on a fake minimum date standing for "no date". The date box itself should behave like a typed text field that knows what date it shows and whether a blank is allowed. Forms should just use it, so every date field behaves the same.

Form9 creates DTPicker1 as a DateBox. It then sets the calendar popup and the dd/MM/yyyy display format by hand. It also connects QDateEdit::dateChanged to DTPicker1_Change. That handler asks tav::widgets::dateShown from datetyping.h for an optional QDate and lists invoices only when a whole date is shown. Now that DateBox is a line-edit-based box with its own format, this per-form setup is redundant. The dateChanged signal also no longer applies. What changes as the user types is the text, so I connect QLineEdit::textChanged.

In the handler I ask the box directly through DTPicker1->fechaMostrada(). It returns the date shown, or an invalid QDate while the date is incomplete. I keep the guard that columnas_ is loaded and require fecha.isValid() before calling busquedafacturas::porfecha. This preserves the old rule that a half-typed date lists nothing. Once nothing here uses datetyping.h, its include goes away.

Form9 never allows a blank date, so it doesn't need setBlankAllowed. Form5, which does allow a blank birth date, changes alongside: the 1800-01-01 sentinel is dropped and it reads fechaMostrada() directly. The shared tests switch from QDateEdit to DateBox. A test should pin down three things. Typing changes the listing only once the date is whole. The wheel no longer steps the date. The initial date is still shown in dd/MM/yyyy.